Every binary-mode download costs an extra round trip on the control connection, because the file's size is asked in its own exchange before the transfer begins. On high-latency links with many small files this wait adds up. The size should instead be obtained as part of the download itself, sent together with the passive-mode request where the protocol allows, so binary downloads need one fewer round trip. Completeness checking must stay as strict as it is now. ASCII mode still needs its type switch around the size query.

Today ReceiveOneFile calls s.Size(remotePath) in binary mode and then s.Get. That is two separate command-reply waits before any data moves. In ASCII mode it switches to binary, asks SIZE, and switches back, which cannot be folded into the transfer. The SIZE answer currently serves three purposes: state.ExpectedSize, the kHashOnTheSide check against the journal, and CheckComplete. CheckComplete falls back to the listing's entry.size in binary mode when the answer is missing, so a binary download that the server cuts short but closes with 226 is still caught.

I want Get to take an optional int64_t* remoteSize. Transfer then sends "SIZE" in the same write as PASV when passive mode is on and EPSV is not needed, and on its own otherwise (EPSV or active mode). A reply other than 213 gives -1, and in the combined case the 227 is read right after, so the PASV step is not sent twice. Because the answer arrives only inside Get, the decisions made before the download now use the listing size in binary mode. state.ExpectedSize and the local sizeHint take the SIZE answer if there is one, else entry.size. That also changes ASCII mode: ExpectedSize no longer stays -1 when SIZE fails there. CheckComplete still gets the real answer, falling back to entry.size only in binary mode when none came. The old Size call would have failed fast on a dead connection, so I check s.Connected() first and throw ConnClosedGracefullyError to keep the early exit.

Tests should pin down several things. SIZE and PASV go out in one write, and their two replies are consumed in order. A 5xx reply to SIZE yields -1 and the transfer still proceeds. The EPSV and active paths send SIZE on its own. A short binary transfer is still reported incomplete, both with a SIZE answer and with only the listing size.